The sine program, along with the random and shock programs, each keep a private twelve-row About table by edition. The three tables repeat nearly the same rows, so a correction must be made in every copy and they can drift apart. Keep one shared table that each program takes as is or overrides only where its rows really differ. Every edition's About text must stay exactly as it is today.

The sine program's kAboutRows is today a plain twelve-entry array of AboutRow, built from setup's shared version-line constants through a block of using-declarations. Its rows match the common pattern exactly. Random differs only at editions 3 and 8, and shock only at edition 12. Copying the table three times is the real problem. I'll put the common rows into a constexpr function in setup that returns a std::array, takes an initializer_list of per-edition overrides, and writes each override at index edition − 1. I prefer this to a shared array plus post-fix assignments in each program because each program's table stays a single constexpr initializer. For sine the override list is empty, and the using-declarations become unnecessary.

The edition field runs from 1 to 12, so the index arithmetic must subtract one. Setup's header now needs array, cstddef and initializer_list. A test should pin down sine's version line and update line for all twelve editions as literal strings, so that any later edit to the shared rows that changes this program's About box fails.